When the program is killed or the user logs out during a call, the modem is left off-hook and the serial port's lock file stays behind, so the port looks busy the next time. A termination signal should hang up the modem and release the port. Pages not yet sent should stay queued, and the program should then exit cleanly.

Today a termination signal has no handling of its own in MainWindow. ConfirmQuit and FormUnload cover a user quitting, but a logout or kill mid-call leaves the line up and the port lock file on disk. A stale lock can also belong to another user and may be impossible for us to unlink, and acquireLock ignores the result of that unlink. So I want a method that, if callInProgress(), stops Timer2 and marks the call failed and user-cancelled so the queue is not cleared, then calls HangUp(). After that it closes MSComm1 and swallows exceptions, since we end either way, and calls runtime().quit(). I am not routing this through ConfirmQuit, because a signal cannot wait for a dialog.

In acquireLock, I should check the unlink result and ignore ENOENT. On other errors it should throw kPortAlreadyOpen naming the lock file and telling the user to have an administrator delete it. The unreadable-lock message gets the same hint.

The test starts a call and signals at tick 4. It then checks that the port is closed, that the last line the peer sees is "ATH+++", that quit was called, and that one queue row remains.